The X11 desktop tests keep their window and screen captures in a picture type with a very generic name. It sits in the flat global namespace beside other upper-case test types, so it can easily collide with another "shot" type as more of the test suite is built together. Please give the X11 capture type a name that clearly belongs to the X11 helpers, and use it everywhere the X11 tests capture, check or save a picture. The tests should build and behave exactly as before: same waits, same pixel checks, same saved PNG files.

The shared X11 test helper header declares a small struct, SHOT, holding a width, a height and a vector of 0xRRGGBB pixels, with an At(x, y) accessor. Capture returns one from xwd output for a window id, or for the root window when the id is empty. CaptureWhen is a template that polls Capture until a check holds or the time runs out, and KeepShot writes a shot as a PNG when KX_X11_SHOTS names a folder. In this edit-box test, the fixture's helpers CountInBox, LongestDarkRow and LongestFrameRun take a const SHOT&, and WaitForShot returns a SHOT and takes a std::function<bool(const SHOT&)>. It polls up to 200 times and stops early once a capture is at least 480 by 320 and the predicate accepts it.

The problem is the name itself. SHOT is about as generic as a type name gets, and it lives at global scope in a header that every X11 test includes. The suite already has other capital-letter types such as INK, GAME_FILE and SCRIPT_BUILDER at that level. Another screenshot or shot type elsewhere in the test build would probably clash with it sooner or later. A name that says where it comes from removes that risk and makes the tests easier to read, since X11_SHOT plainly means an X server capture.

I could wrap the helpers in a namespace, or keep SHOT as an alias for a new name. An alias would leave the generic name in the global scope, so it would not fix anything. A namespace would mean qualifying or importing names in every X11 test file, which is a larger change and does not match the flat, prefixed naming the helpers already use. A plain rename to X11_SHOT fits the existing style and changes nothing in the struct's layout or behaviour.

The rename has to reach every use, because nothing else will keep the old name alive. In the header, that means the struct, the Capture and KeepShot declarations, and both the return type and the local variable in CaptureWhen. In the helper source, Capture and KeepShot need the same change. Across the X11 test files, the uses include:
- MatchInk, DarkPixels and the fixture's WaitScreen template;
- several locals holding a captured box or screen;
- the lambdas passed to CaptureWhen and WaitScreen that spell out their parameter type.

In this file, that is the helpers named above, the std::function signature in WaitForShot, its local, and each predicate lambda in the edit-box test: the focus check, Typed, the underline checks and the fullscreen frame-run check. Lambdas declared with auto parameters would need no change. Any spelled-out const SHOT& I miss will fail to compile, so the compiler will catch it.

There are no runtime edge cases, because only the name changes. The pixel values the tests compare against stay as they are, for example 0x7A7A7A for the frame, 0xFFFFFF for the field and 0x979797 for the popup edge. The thresholds stay too: a dark row of 20, and a frame run longer than kBoxW * 3 / 2 in fullscreen. The one thing to double-check is that no remaining test file outside the ones I edit still mentions the old name. A whole-project search for SHOT as a separate word should settle that.

For verification, the real test is that the whole X11 test target builds with the old name gone. After that, the existing X11 tests should pass unchanged, because their logic and timing do not change. These include the edit-box input-method test, the desktop error-box and popup tests, and the window fullscreen and tray tests. With KX_X11_SHOTS set, they should still write the same PNG files under the same names.